Clicking Image3 writes the editor text to test.htm before starting the browser. That file must be the exact UTF‑8 of the text, with CR LF at every paragraph break. Non‑ASCII characters, line separators and empty lines must survive. Large documents should not be copied more often than needed.

Today, editorText takes the document's raw text and runs it through withCrLf, which turns each U+2029 block separator into CR LF. It returns a QString. The page writer then probably encodes that string itself, so a big document is copied once for the CR LF rewrite and again for UTF‑8. I want to encode to UTF‑8 first and then rewrite the bytes in place. U+2029 is the three bytes E2 80 A9 and CR LF is two, so the output never grows and never overtakes the read pointer. I can then truncate the buffer and return it without another allocation.

Edge cases: an E2 byte too near the end to start a full sequence must be copied as it is. The check only matches a trailing A9, so U+2028, which encodes as E2 80 A8, stays untouched. Multi‑byte characters such as the euro sign pass through byte for byte. The browser‑page writer still needs a look so that it uses this function. The test should mix a euro sign, a U+2028, and consecutive CR LF pairs that probably become empty blocks, then compare test.htm against testPageBytes of that same text.